The year movements query needs to keep giving the right figures now that the kept stock's "last month before a bound" expression writes its bound twice. Today it supplies only one value per month bound, so the query's parameters no longer line up with its placeholders, with or without a product filter.

KeptMonthsRows builds its SQL with last("?") for two bounds, the %4 and %5 slots, and binds toMonth then fromMonth, one value each, before the optional product value. KeptStockMonths::lastMonthBefore now puts `bound` in its text twice, as its header comment says: once in the check for a movement in IV before the bound, and once in the IMK seek. With "?" as the bound, each slot holds two positional placeholders, four in all. The values must be toMonth, toMonth, fromMonth, fromMonth, and the product value follows them. I keep positional binding rather than switching to named parameters or inlining literals, because the duplication is documented and the list stays simple. The common/DbRead.h include is probably unused here, so I drop it, though I still need to confirm nothing in the file relies on it.

A test should cover two books. In one, the history starts in the opening year. In the other, there are earlier or undated movements, where the seek really finds an earlier month. Both cases should be run with and without a product filter, so the test proves every placeholder gets the right value.